The maximum total anchor load (slot 21 of the anchor results) comes out low: the fairlead-to-anchor correction is subtracted twice, once from the dynamic part and again from the anchor's static tension. The total should equal the anchor's static tension plus the corrected WF extreme, and never fall below zero.

In `run`, the simplified dynamic path and the element-method path both first turn fairlead amplitudes into anchor amplitudes. They do this by subtracting `Rr`, giving `TANCH[12]` and `TANCH[13]`, each clamped at zero. The total `TANCH[20]` is then built as `TAr - Rr + G * TANCH[13]`. But `TANCH[13]` already carries the `-Rr`, and `TAr` is the anchor's own static tension, which needs no correction. So `Rr` comes off twice, and the total ends up below the base plus the WF maximum. The fix is to drop `Rr` from the total in both branches and keep the `max(0, …)` clamp. Putting the correction back into `TAr` and removing it from `TANCH[13]` would instead change the extreme slots that other code reads.

The tests currently encode the wrong sum and need new expectations. The simplified case becomes 0.8·1330000 + 130e3. The element-method case becomes 0.8e6 + 70e3. The second element-method scenario, which used to expect 0.0, now expects 0.8e5 − 70e3. A whole-run check should parse every "MAXIMUM ANCHOR LOAD" table and pin total = max(0, base + WF max), with the total never below the base.